Columns declared with capital Cyrillic letters, such as "Цена", lose their declared shape in the grid. The layer names the fields in small letters, so the declared scale, width and alignment go unused. Cyrillic names should match whatever case the catalogue or the user writes them in.

Today ColumnShapes::Declare converts the field name to UTF-8 and runs it through oledb_backend::AsciiLower. It compares the result with AsciiLower of each declared column's name. AsciiLower only folds ASCII, so "QTY" matches "qty" but "Цена" never matches the layer's "цена", and that column falls back to an undeclared shape. ScreenState::ColumnNumber has the same gap: it passes the raw CP1251 form of the user's name to LookupFieldIndex. I want one folding rule that matches the layer's small letters. So I'll fold both sides in CP1251 with oledb_backend::FoldColumnName rather than extend the UTF-8 lowering, and add a FieldName helper for the grid lookups. Whether ColumnIndex needs the same treatment still needs a look.

The test should declare "Цена" as NUMERIC(12,2) and "QTY" as INTEGER, then learn the fields as CP1251 "цена" and "qty". It checks that 18 shows as 18.00, that the width is 14, and that QTY is still right-aligned. That pins both the Cyrillic and the ASCII path.